The database access code still carries a legacy helper name, ADOHelper, that suggests an ADO/COM layer. That layer no longer exists: the program now runs on local files and on a PostgreSQL server. Related helpers carry equally vague names (IniHelper, MyHelper, and OldSchema living under data/). That makes the code harder to read and search. The names should say what each part does. The crash test, which kills the program during receipt writing, backups and restores and then checks the database, has to keep building and behaving exactly as before under the clearer names.

The crash test opens the database through ADOHelper::OpenConnection(3, QString()). In init() it fills tb_ReceiptMain with 1500 receipts, each with 10 tb_ReceiptDetail lines, inside one ADOHelper::Transaction, commits, and calls ADOHelper::CloseAll. verifyDatabase closes all connections, runs ReceiptCheck::FindProblems, and closes again. restoreSurvivesKills opens a connection to take a backup through DbMaintenance::BackupDatabase with Clock pinned to 2020-01-01, then closes it before running the kill rounds. Every database touch in this file goes through that one class name.

What I need is a rename across the project. ADOHelper becomes Database, and its static API keeps the same shape: OpenConnection, ExecSql, CloseAll, the nested Transaction with Commit, and, judging from the other tests, GetQuery, GetStringList, InsertSql, Exists and DescribeConnectionProblem. IniHelper's ini writing moves to SettingsFile, MyHelper's duties split into LoginUsers and NameListStore, and OldSchema.h moves from data/ to db/. This file only uses the database part, so all it needs is the include swapped from ADOHelper.h to Database.h and each qualified call renamed. I place the new include in alphabetical order between DataFile.h and DbMaintenance.h. ExecSql's continuation lines get re-indented by one column so they still line up under the shorter name.

I'm not keeping ADOHelper as an alias or a forwarding header. A leftover alias would keep the misleading name alive and let new code go on using it. A clean rename makes the compiler point out every call site I miss. The signatures stay the same, so call sites need no logic changes, only the names. That matters most here, where the test depends on precise timing: the amount of seeded data, the 300 ms kill window in the restore loop, and the 40 rounds must all stay as they are.

The whole project has to move at once. That means the database source files themselves, every caller in the application, and the other tests: the PostgreSQL server test, the command-line test and the engine tests. It also includes the build files that list sources and headers, and the include paths for the new db/ directory. I still need to check any scripts or docs that name ADOHelper.h.

This is a pure rename, so the existing tests are the check. The crash test should still seed 1500 receipts, survive kills during receipts, backups and restores, and find no problems in verifyDatabase. The other suites should pass unchanged apart from the names. A build with no remaining reference to ADOHelper, IniHelper or MyHelper confirms the rename is complete.